With --force, make_elements keeps the replaced ZEKINIT.DAT and ZEK.SAT as ZEKINIT.BAK and ZEK.BAK, and it overwrites whatever backup was already there. After a failed fit, ZEKLQAW keeps the user's own elements in ZEKINIT.BAK and prints a make_elements command for a fresh start. Running that printed command destroys those elements. An existing backup of any kind, including a symbolic link, should survive under a free numbered name, and the output should say where it went. If no name is free, the run should refuse before changing anything. A failed run should leave the folder exactly as it was.

Today make_elements checks that ZEKINIT.DAT and ZEK.SAT are absent or that --force is given. It then calls keep_previous_version on each file and writes the new ones. The previous file lands on the .BAK name, and an older ZEKINIT.BAK or ZEK.BAK there is simply lost. If writing ZEK.SAT fails, the rollback copies the backup bytes back over ZEKINIT.DAT. That returns the elements, but the older backup is already gone. This clashes with what ZEKLQAW does after a failed fit: it parks the user's elements in ZEKINIT.BAK and prints a make_elements command, and the printed command carries --force. One fresh start is enough to overwrite the only copy.

Two options suggest themselves from the code. One is to refuse whenever a backup exists, but then the printed command fails and the user is stuck. The other is to stop making backups, but then the replaced file itself is lost. I'd rather move the existing backup aside to the first free name from NAME.B01 to NAME.B99, which no program writes, and then let the replaced file take the .BAK name.

"Free" has to mean that no directory entry of any kind uses the name. A dangling link counts as taken. An existence test that follows links would call it free and overwrite it, so the check must look at the entry itself. The move should be a rename. That way a ZEKINIT.BAK which is a link to a file outside the folder moves as a link, and the file it points to is never touched. With all 99 names taken the run stops with exit code 2 and a single line: "make_elements: ZEKINIT.B01 to ZEKINIT.B99 are all taken: ZEKINIT.DAT is not replaced". The folder is left unchanged.

That means planning both files before the first change. The plan covers the present file, its backup name, any present backup, and its numbered name. It goes into plan_replacement, which is probably best kept in its own small header, with keep_replaced_versions doing the moves. The refusal without --force can then also mention where the present backup would go. The rollback needs to undo more than before. If ZEK.SAT cannot be written, ZEKINIT.DAT comes back from its backup, and an older ZEKINIT.BAK goes back under its own name so that no ZEKINIT.B01 is left behind. When there was no ZEKINIT.DAT before, the new one is deleted. The usage text for --force needs a sentence on the numbered names. The output line per file should name both destinations. It reads "ZEKINIT.DAT replaced: the previous ZEKINIT.DAT is kept as ZEKINIT.BAK", followed by ", the previous ZEKINIT.BAK as ZEKINIT.B01" when a backup moved.

The existing force test should check the plain line. A new table-driven test should cover four cases: a backup of each file; B01 and B02 taken, with B02 a dangling link, so the move goes to B03; the backup as a link to an outside file; and all 99 taken. In each case that runs through, it checks contents, that a link stays a link, that the outside file and the numbered copies that were already there are unchanged, both output lines, and the entry count. The refusal case checks exit code 2, the exact message, exactly one line on stderr, and that nothing changed. The rollback test gains an older ZEKINIT.BAK, which must come back under its own name with no ZEKINIT.B01 created.

Finally, an end-to-end test should follow the road a user takes on the lageos example. It starts from the user's own elements with a low start that fails ZEKLQAW's fit, then runs the printed command as ZEKLQAW writes it and repeats obsprep, ZEKL and ZEKLQAW until a fit succeeds, with a cap of four rounds. At the end it checks that the user's elements sit in exactly one regular file, ZEKINIT.B01, and that the first round's line named that file.